The end-to-end harness cannot tell whether a control has been redrawn. The probe is to report, for every widget, a number that identifies the control's current picture and changes whenever the control is drawn again. The scene parser does not read that number yet, and the widget's text is still expected in its old field. Widget records should carry the value, and the text should keep parsing correctly, so that tests can wait for a control to actually repaint instead of guessing with fixed delays. The long lines in this file should also be brought to the narrower width used elsewhere.

Today `ParseScene` accepts a "widget" line when it has at least 13 fields. It builds a `WidgetInfo` from the id, four string fields, the rect at offset 6, the click point from fields 10 and 11, and the text from field 12. `WidgetInfo` is getting a `long long look` member, defaulting to 0, placed between `click` and `text`. Since the struct is aggregate-initialised, the parser has to supply that value in that position. The picture number will arrive as field 12, and the text moves to field 13. The probe has to emit fields in that order, and that side still needs a look.

I parse the new field with `std::atoll` and not with the `Int` helper that the other numeric fields use. The helper's name suggests it returns an int, and a picture identifier such as a counter or hash could overflow it. The member is 64-bit for that reason. `atoll` yields 0 on non-numeric input, which is the same as the default, so a malformed value reads as "unknown" and the line is not rejected. I keep the text as the last field, as it is now, because the scene format seems to put free text at the end of every record type. Window, row and item lines are unchanged in content.

The minimum field count for widgets rises from 13 to 14. A probe still writing the old 13-field layout would have its widgets skipped silently rather than misread. If it were allowed through, the text would be read from a missing index, or the text would be parsed as a number. Dropping the line is the better failure because a test then reports a missing widget. The risk is that an out-of-date probe makes every widget lookup fail, so the probe and the harness must change together. `Scene::WithText` and the other lookups compare `w.text`, so they keep working once the text comes from the right field.

The rest of this file only needs rewrapping to a narrower column limit. That covers the row push, the condition in `WithText`, the string building in `Summary`, the `AskProbe` signature and the deadline arithmetic. None of it changes behaviour. The session and screen code is being rewrapped the same way, so the files stay consistent.

A test should feed `ParseScene` a 14-field widget line and check that every existing field still lands where it did, that the text comes from the last field, and that the picture number is stored. The value should be larger than the int range so that truncation would be caught. A second case should confirm that a 13-field widget line no longer produces a widget. A third should check that a non-numeric picture field gives 0 and still keeps the widget.